The errors that the box reader raises for malformed MP4 input are written for people who know the source code, not for people who handed us a file. Some read like assertion text, for example "offset_ + 4 <= size_ && \"Missing preamble (size)\"" or "size_ >= 8". Others are terse, like "Missing 40 bytes" or "Invalid preamble (size=12 type=free)". None of them say in plain words which box is wrong or why. The errors should read as sentences about the media. They should name the box type and the sizes involved where these are known. The error codes must stay as they are.

Today the box reader checks its input in three places. `box_t::preamble` checks that a box is at least 8 bytes. `const_iterator::operator*` checks that the 4-byte size field fits at `offset_`, and that the 16-byte extended preamble fits when the size field is 1. Those three checks use `ORVEX_PARSE_CHECK_IN`. Its message is the stringified condition plus the function name, so someone holding a broken file sees C++ expressions and member names. The other two failures throw `exception` directly with hand-written text. `throw_invalid_preamble` produces "Invalid preamble (size=… type=…)", and the size-past-end case produces "Missing N bytes". All of these fail with ORVEX_415, except the size-past-end case, which fails with ORVEX_PREMATURE_END_OF_BOX.

The cause is plain: these messages were written to debug the parser, not to describe the media. I want every one of them to say what is wrong with the file. Other views are moving the same way, with messages like "trak box: exactly one mdia box is needed, and there is none or more than one". So the box reader should use the same style, starting with the box type followed by "box:" when the type is known.

For the three asserted conditions I switch to `ORVEX_MEDIA_CHECK` and give each a sentence. These cases have no type to report. A 5-byte box has no type field, and a size field that does not fit comes before the type. So those messages talk about "a box of 5 bytes" or "a box's size field". The preamble message uses `std::to_string(size_)`. I keep `throw_invalid_preamble` and the direct throw as they are, because they carry different codes and already have the size and type at hand. Only their text changes. Both now start with `fourcc_to_string` of the type and then give the declared size. The past-end message also gives the shortfall: "moov box: its size 100 runs 40 bytes past the end of the box or input that holds it". I considered routing these through the same macro as well. But the macro picks ORVEX_415, and PREMATURE_END_OF_BOX must stay distinct for callers that treat truncation differently.

Edge cases matter for the text. In the past-end branch, reading the type at `p + 4` is not always within bounds: that branch needs the size to exceed `left`, and the size-field check guarantees only 4 bytes. The size-zero case sets the size to `left`, so that branch is not reached. The size-one case has already checked 16 bytes. A 32-bit size above `left` with only 4 to 7 bytes left can still get here, and then reading the type needs a look. The huge 64-bit size case must still print both numbers exactly, 18446744073709551615 and the difference 18446744073709551595, with no overflow. A non-printable type prints through `fourcc_to_string` as 0x01020304.

Other tests that quote the old strings need updating as well. The stbl test expects "Missing preamble (size)" from an iterator that runs out. The moov and container tests also change as their views switch over. Those switch from `expect_check_failure` to `expect_error` or `expect_media_check`. I should probably grep for any other use of the old text.

In this test file the `deref` function-name constant goes away, and the size-field constants become the new sentences. Each `expect_check_failure` becomes `expect_error(fn, ORVEX_415, message)`. The tests should pin down the exact text for all five failures, including the per-row invalid-preamble table and the record built from a too-short `free` box. They should also check that the error codes are unchanged.